The watchdog keeps no tally of what it has done since it started. Nobody can ask how many restarts it made, or how many alerts by e-mail, webhook or desktop notification failed to go out. The metrics need these counts held in one place and kept up as events arrive and deliveries fail, so they can be read out.

Right now the Watchdog header holds the log writer and the event stream. It attaches the stream's consumers in a fixed order: command-line action, alarms, popups, log, e-mail, webhook, desktop notification. A webhook failure is only noted in the log, and a failed alert e-mail or desktop notification is counted nowhere. I'll add a counters member next to the event stream and a const accessor, so the metrics can read it but not change it. The counter should be the first consumer of the stream, ahead of the command-line action. The attach comment says each consumer runs whatever the others did, so a later consumer's trouble still leaves the event counted. The header comment listing the consumers must name the counters first.

Delivery failures come in through signals and not through the stream. The webhook's failed handler keeps its log note and also counts a webhook failure. The alert mailer's failed signal counts a mail failure. The test mailer stays out of it, since a failed test e-mail loses no alert. The notifier is made lazily, so its failure hookup goes inside notifier() where it is created; with notifications off, nothing connects. Tests should check that one restart event raises the count once, that a webhook, mail or notify failure raises only its own channel, and that a test-mail failure counts nothing.